When a run against a chain's older described service (Lawson "emap" or FamilyMart "chizumaru") gets nothing, the error box only says the site could not be reached and to try again later. Users need the box to name the setting that reads the chain's current service instead.

Today, when a run finishes as unreachable, EndRun shows an "Error" box with a fixed text: the site could not be reached, try again later. When the outcome is unrecognised, the box shows its own text followed by missed_. Neither message considers which service the chain was read from. Probably the real cause is that the chain has moved away from the configured service, so "try again later" sends the user nowhere.

In btnCancelClick, while the worker's state is still available and before RetireWorker, I will compute a hint from the chain and the configured services. For Lawson with lawsonApi "emap", it names LawsonApi=areamarker. For FamilyMart with familyMartApi "chizumaru", it names FamilyMartApi=points. I clear it on every run so an earlier run's hint cannot leak into a later message. I only name the setting and do not switch services myself; the comment about varunda-cli --check asking both services suggests the user checks first.

The unreachable text gets the hint on a new line, and only if a hint exists. The unrecognised text gets it after missed_. The header needs a field for the hint.

The test should run a FamilyMart run, probably configured for chizumaru, that reaches no stores. It should check that exactly one box appears, captioned "Error", that it keeps the unreachable wording at the start, and that it ends with the FamilyMartApi=points sentence.